Outgoing mail has three header and body problems. Any part whose encoding comes out as 8bit is sent as 8bit even when the server never offered 8BITMIME in its EHLO reply, so strict relays may mangle or reject it. A non-ASCII subject's first encoded word ignores the "Subject: " prefix, so that line runs past 76 characters. Plain ASCII that happens to look like an encoded word, such as "=?utf-8?B?SGk=?=", is sent as is, and readers decode it into different text. Subjects and names must read back exactly as written, and 8bit should go only to servers that accept it.

Right now `UnstructuredValue` sends a value through `EncodedWords` only when it is not ASCII. `EncodedWords` cuts the bytes into chunks of `kChunk` (45 bytes, which is 60 base64 characters plus the 12-character frame). That gives 72 characters per word, which is fine on a continuation line that starts with a single blank. The first word, though, shares its line with the header name and ": ". For "Subject" that is 9 more characters, so the first line goes past 76. The ASCII branch folds before blanks, but it sends every word verbatim. A word like "=?utf-8?B?SGk=?=" therefore reaches the reader looking exactly like an encoded word, and the reader decodes it.

For the length problem I'll let `EncodedWords` take the room left on the first line, with a default of 76. The first chunk becomes (firstRoom − 12) / 4 × 3 bytes, clamped between 3 and `kChunk`. Later chunks stay at `kChunk`. `UnstructuredValue` passes 76 minus the name length minus 2. The existing back-off loop that avoids splitting a UTF-8 character still runs after the cut, so the first word may shrink further but never grows. The lower clamp keeps each step making progress even when the header name is very long.

For the look-alike problem, the cheapest correct fix is to encode the whole value whenever any blank-separated word starts with "=?" and ends with "?=". Once it is encoded, the reader decodes it back to the literal text. I could instead try to escape only the offending word, but RFC 2047 has no escape for that, and encoding the whole value reuses a path that already works. The split into words can move above the branch, so the folding loop uses the same list.

For 8bit, `EncodeText` decides the transfer encoding, and with a guess it can choose 8bit. I would rather not change its guessing, since it probably has other callers. Instead I'll wrap it in `EncodePart` and use that for both bodies and attachments in `Render`. If the result is "8bit" and `m_allow8Bit` is true, the wrapper sets `m_has8Bit`. Otherwise it puts back the original text and charset and encodes again as quoted-printable. The restore matters because `EncodeText` works on the text and charset in place. `Render` resets `m_has8Bit` at the start, so rendering the same message again does not carry a stale value. One consequence is that a message rendered outside `SendMessage` now goes quoted-printable instead of 8bit, because `m_allow8Bit` defaults to false. That is the conservative choice.

On the client side, `SendHello` clears `m_b8BitMime` and, after a 250 reply to EHLO, scans every reply line after the first. For each one it takes the text after the four-character code and checks whether the first token is 8BITMIME, ignoring case. This handles both "250-" and "250 " lines and extensions that carry arguments, like SIZE. `SendMessage` sets `m_allow8Bit` before rendering. `SendMailFrom` gains an optional flag that appends " BODY=8BITMIME", and it is given `m_has8Bit`. That way the declaration appears only when a part really went as 8bit, and the existing callers keep their behaviour.

Tests need to cover three things. First, subject cases with a long run of umlauts, plus the literal "=?utf-8?B?SGk=?=", must round-trip through the parser, and every Subject line holding an encoded word must stay within 76 characters. Second, with an EHLO that lists 8BITMIME, in upper or lower case, the client must send MAIL FROM with BODY=8BITMIME and an 8bit Content-Transfer-Encoding. Third, with an EHLO that does not list it, the client must send a plain MAIL FROM and the body must go quoted-printable.